The "add last card" and "replace" buttons on the Gatel card editor quietly do nothing if the link is not open at the moment of the click, even though the selected unit could be reached when the command starts. Also, when the USB RFID reader is chosen outside configurator mode, taking a card from it still goes through reaching the selected unit, which the reader's card does not need. Both buttons should reach what they need first, and only then give up.

Both handlers bail out on a closed link before building the DirectUnit guard, so the guard never gets its chance to reach the unit. I believe that is what brings the link up for a direct unit, which is why the sibling clock and door handlers are being reordered the same way. Either way, an early return before the guard is wrong here. The fix is to keep only the editor-services check (plus the row check in NahraditBtnClick) up front, build the guard, and then test it together with IsLinkOpen(). The second issue is the unit the guard targets. TakeLastCard reads from the USB reader when ConnectionMode is not cmConfigurator and UsbRfidReaderSelected() holds, and that path asks nothing of the unit. The 2015 form already sits the reader branch ahead of ReachUnit for the same reason.

I don't want to copy that 2015 layout, because here the guard lives in the click handlers and keeps the progress window up. So I'll add a small helper, LastCardUnit(), that returns -1 in the reader case and SelectedIndex() otherwise, and pass its result to DirectUnit in both handlers. I still need to confirm that DirectUnit given -1 reaches nothing and still tests true. If it doesn't, the reader path would return early. TakeLastCard keeps receiving SelectedIndex(). Tests should cover three things: a click with the link initially closed now completes for a reachable unit; with the USB reader selected outside configurator mode, no unit is contacted and the card is still taken; configurator mode behaves as before.